The bundle tests are more fragmented and brittle than they need to be. The check that a missing or malformed Info.plist reads as an empty info dictionary is its own test, separate from the test that reads a valid bundle and finds resources, even though both build the same kind of temporary folder. The main-bundle test also pins exact version strings of the shipped resources. I want fewer, clearer tests that cover the same behaviour without failing just because the app version changes.

Right now ReadsInfoAndFindsResources makes a temporary folder, writes a web folder, index.html, lang.plist and presumably an Info.plist, and checks the info dictionary and resource lookup. A separate test, AMissingOrBrokenInfoPlistReadsEmpty, makes its own temporary folder, checks that an NSBundle on it has an empty infoDictionary, writes a truncated "<plist><dict><key>" Info.plist, checks it is still empty, and removes the folder. These are two stages of one story, so I will fold the empty cases into the start of the first test, before the folder gets valid content. The name becomes ReadsInfoWhenValidAndFindsResourcesInsideOnly, which describes both halves. The broken Info.plist written early has to be overwritten by the valid one later. I still need to look at how the later part of that test writes Info.plist and confirm it truncates the file rather than appending.

MainBundleIsTheShippedResources currently expects CFBundleShortVersionString to be "1.0" and CFBundleVersion to be "1". Those values belong to the release, not to how NSBundle reads the bundle, so they will probably break the test on the next version bump. I will drop them and keep the CFBundleName and CFBundleDisplayName checks, the check that bundlePath is a directory, and the non-empty bundleIdentifier check. Together these still prove that VESK_BUNDLE points at the real resources.

The same tidying is being done in the archiver, defaults, run loop and digest tests, so this file follows that pattern. The tests should still pin down three things: an absent Info.plist reads empty, a malformed one reads empty and does not throw, and a valid one is parsed.